Through the SQL layer, a DBF numeric field without decimals that is too wide to map to an integer type comes out as REAL. A key such as N(20,0) therefore shows 12345.0, reports typeof 'real', and carries REAL into tables built with CREATE TABLE AS. Such fields should give integers whenever the stored value is whole and exactly representable, and the declared column type should say so. The SQL layer should also read N, F, D, C and L fields exactly as the table layer does, so that SQL results and key lookups cannot drift from normal table access.

Today DbfOverTable chooses a read mode for each slot. An N or F field becomes Integer only when isIntegerType(f.def.type) holds, and otherwise becomes Number. The cursor then parses the raw bytes with its own helpers: skipBlanks with an eight-byte word trick, readInteger, readNumber with shortDecimal and a from_chars fallback, and readDate. When one of those parsers gives up, it falls back to codec.decode. The Number path always calls sqlite3_result_double, so a wide field that only ever holds whole numbers reaches SQLite as a double. keyValue has a parsing path of its own as well: dates are turned into yyyymmdd integers by hand, and numbers are decoded into m_keyScratch through the codec and then converted with toDouble.

I see two problems here. The first is the one users notice: whole-number fields come out as REAL. The second is that the sql-over layer keeps a parallel copy of DBF number and date parsing that has to match the codec's parseNumber (blanks, sign, comma as the decimal point, overflow stars) and its date handling. The codec is now changing to build a per-slot decoder that exposes number(), dayNumber(), dateParts(), logical(), bytes() and trimmedLength(). That gives me a single parser to call from the fast paths, so I can drop the local helpers and the includes they needed.

For the type question I add a WholeNumber read mode, chosen when holdsWholeNumbers(f) is true and the field is not already an integer type. I also record the per-slot flag in m_wholeNumbers, because the Value path (null-bit fields and the rarer types) needs it too. For output, DbfNumber::Integer maps directly to sqlite3_result_int64. A WholeNumber whose value arrived as a double goes through resultNumber with whole set, which only emits an int64 when the value equals its trunc and its magnitude is below 9.0e15. The bound sits just under 2^53, past which the double is no longer exact, so larger values stay REAL. declaredType gains a wholeNumbers argument and declares such Float fields as NUMBER, and fieldDefOfDeclared maps both NUMBER and NUM (the affinity name CREATE TABLE AS uses) back to Float. I chose this over widening isIntegerType, because the field definition elsewhere should keep its Float type. Only the SQL presentation changes.

There are edge cases. For an Integer-typed field whose bytes hold a fraction, I now use llround to match how the field reads, whereas before the fast path bailed out to the codec. Blank and Invalid numbers both give NULL. Dates use dateParts and isoDate, and anything invalid gives NULL, as readDate did. Logical fields rely on the decoder's logical() optional instead of the hand-written T/t/Y/y and F/f/N/n switch, so I should check that it accepts the same letters.

Key values change from yyyymmdd to Julian day numbers. The lookup side must follow this, so keyLookupValue uses toJulianDay, and the comment on KeyValues changes to match. Ordering is the same under either encoding. The day number probably also rejects calendar-invalid dates that yyyymmdd would have accepted, and I need to confirm that in dayNumber. With the decoder in place, keyValue can be const and m_keyScratch goes away. The key.direct test has to include WholeNumber. The Paradox overlay is probably moving to shared storedInteger and storedDouble helpers in the same spirit.

Tests should pin down several things. An N(20,0) value of 12345 must report typeof 'integer', while N(10,2) stays 'real'. Whole values at or above the 9e15 bound must stay real. Blank and starred numbers must read as NULL, and a comma-decimal number must read correctly. An integer-typed field holding a fraction must round. Index range lookups on date and whole-number keys must return the right records, including across a file change that forces a key rebuild. Finally, CREATE TABLE AS from a whole-number column must round-trip to a Float field.